The test checking that an uninstall keeps its claim on a game until the deletion finishes stalls the deletion in a clumsy and fragile way. It occupies every thread of the engine's blocking pool with helper threads that wait on a gate, and that depends on how many blocking threads the runtime has and on the deletion running on that pool. The test should instead pause the uninstall at the exact moment its deletion begins. It should confirm the uninstall got there, check how other commands answer while the game is claimed, and then let the deletion finish.

Right now the test starts the engine with default options and installs "demo". It then starts engine::Runtime::kBlockingThreads helper threads, each of which submits a job to runtime.blocking that increments a counter and waits on a shared future. A Release guard opens the gate and joins the threads. The test waits until every pool thread is occupied, sends the uninstall, polls until the game's claim reads GameClaim::Uninstall, tries the other commands, and then resets the guard so the deletion can run.

The weakness is that this only stalls the deletion indirectly. It assumes the deletion is queued on the blocking pool, and that nothing else the uninstall needs before claiming the game also needs that pool. The uninstall path has recently changed, with deletions now reporting drive heartbeats and a cancel that lands mid-deletion being handled on its own. Because of that, jamming the whole pool may stall something other than the deletion, or may stall nothing the test cares about. The engine already has a hold point, EngineOptions::HoldPoint::UninstallDeletion, which uninstall_game reaches through engine->hold_at just after claiming the game. Using it targets the precise moment the test wants to examine.

So I start the engine with quiet_options() and set hold_at to the hook of an engine::test::HoldAt built for UninstallDeletion. I arm it only after install_demo, so the install is not caught by it. After sending the uninstall I wait on wait_reached, which confirms the claim exists and the deletion is parked. The existing poll on the claim stays as a cross-check. Where the test used to reset the guard it now calls deletion.release(). With that, the gate, the atomic counter, the helper threads and the Release struct all go away.

The test should still establish that each of the other commands gets the answer it expects while the game is claimed. Once the hold is released, the uninstall should answer "ok:null" within the 60-second wait, and the state read afterwards should show the game uninstalled. The hold also needs releasing if an assertion fails early, and I should check that HoldAt handles that on destruction so a failing test does not hang.